The parameter list used by the clipboard, KPARAMTYPEA, still takes raw pointers in Add and SetAt and only says in a comment that it takes ownership. Callers have to pair a bare new with that promise, and nothing in the types stops a leak or a double delete. Ownership should be stated in the signatures, so that handing an entry to the list is a visible transfer. The clipboard tests should use the new form and still prove the same ownership behaviour.

Today KPARAMTYPEA::Add takes a KPARAMTYPE* and emplaces it into m_params, which holds unique_ptrs. SetAt wraps the raw pointer in a local unique_ptr, swaps it into the slot and returns the displaced entry. So the list already owns its entries, but the raw-pointer parameters hide that from callers. I will change both to take std::unique_ptr<KPARAMTYPE> by value. Add moves the pointer into the vector. SetAt swaps the incoming parameter with the slot and returns it, which removes the temporary. The header comment "The list takes ownership" is then redundant, so it goes. This matches the same clean-up being done for KToolCommands::AddTool and the property group helpers, which now take unique_ptr as well.

Every caller has to build its entries with std::make_unique and std::move them in. In the clipboard tests, the open/closed test and the copied-rules test just switch to make_unique. They can keep using param-> before the move because the move is the last use. The ownership test needs care. It compares GetAt(0) against the replacement, so I have to take the raw address with get() before moving the unique_ptr into SetAt, or the comparison would read a moved-from pointer. The tests should keep pinning down three things: SetAt hands back a non-null displaced entry, the slot now holds exactly the object passed in, and the count stays at one. Non-test callers of Add and SetAt elsewhere still need checking so they compile against the new signatures.